The test that checks which processes get ended by program name starts a shell script that runs `sleep`. When the test kills the script, that `sleep` child keeps running past the end of the test. The script should wait without starting any child, so nothing is left behind after the test.

Today the script `kelvo.sh` in `processesEndedByProgramName` is just `sleep` for `kChildSeconds`. The shell forks `sleep` as its own process. The test tracks and ends only the shell it started, so the `sleep` child is reparented and lives on for the rest of those seconds. It may also keep inherited pipes open. The script's only job is to stay alive under its own name, so it does not need a child at all. I have the shell block itself with `read line` on its standard input, and I leave a short comment saying why.

`read` blocks only while stdin stays open with nothing written to it. I assume `startChild` leaves QProcess's input pipe open, but that still needs a check. If it closes the pipe, the script exits at once and the check on it becomes meaningless. The other children are copies of `sleep` run directly, not through a shell, so they need no change. The test should still show the script alive before the ending and in the expected state after it.